When a copy is interrupted by a crash or a kill, the hidden temporary file it was writing (".<name>.tmp-XXXXXX" beside the target) stays behind for good. Backups, staging copies and key changes all leave these, and they pile up in the vault and backup folders. Such leftovers should be cleaned up on later runs, while any temporary file that a running copy is still using, in this process or another, is left alone. Also, creating an owner-only file at a path that is a symbolic link to a missing file currently fails; it should create the file the link points to.

Today CreateTempFileBeside builds a template from the target's folder and name, lets mkostemp create the file with mode 0600, and lets the Fd wrapper close the descriptor on return. After that, nothing marks the file as belonging to a live copy. If the process dies before ReplaceFile renames it or RemoveFile unlinks it, the file stays, and a later run cannot tell it apart from one another process is still writing. That is why nothing removes it.

I need an in-use marker that disappears on its own when the process dies, however it dies. An exclusive flock() on an open descriptor does that, because the kernel drops it when the last descriptor goes away. So after mkostemp I take LOCK_EX | LOCK_NB and keep the descriptor open in a process-wide map from name to fd, guarded by a mutex. I add a release() to Fd so the wrapper does not close it. Putting a pid or a time stamp in the name would be worse. Pids get reused, and no fixed age suits a long copy. Because flock on a separate open file description conflicts even inside one process, the copy's own live temporaries are protected from cleanup in the same process too.

The cleanup, RemoveStaleTempFiles, lists the folder and keeps only names of the exact shape: a dot, the target name (given as a regex so one call can cover a family of backup names), ".tmp-" and six letters or digits. If the pattern is not a valid regex it removes nothing. For each match it opens with O_NOFOLLOW and O_NONBLOCK, so links are not followed and a FIFO does not block. It skips anything that is not a regular file owned by geteuid(), and unlinks only if a non-blocking exclusive lock succeeds. On a file system without locks the creating flock fails, so the file is simply not registered. The cleanup's flock should then fail as well, which means such files are never taken for stale. CreateTempFileBeside runs the cleanup first, with the escaped file name, before making a new file.

The lock has to be dropped at every point where the temporary stops being one. ReplaceFile releases it only after rename succeeds, because a failed rename leaves the file still in use. RemoveFile releases it whether or not the unlink succeeded. CopyFileNoReplace releases it both in failAndRemove and after publishNoReplace succeeds. If holdTemp sees the same name twice, it closes the older descriptor so none leaks. The header comments for CreateTempFileBeside and the new function need rewording. The backup code probably needs a startup call covering the backup and vault names, which still needs a look.

Separately, CreateOwnerOnlyFile with O_EXCL refuses a symbolic link even when the link leads nowhere. When stat reports ENOENT and lstat shows a link, I open without O_EXCL. The file the link points to is then created, and its mode is still set exactly afterwards as before.

Tests should pin down the following. A forked child creates a temporary and is killed with SIGKILL, and its file is left matching the name shape until a later cleanup removes it. A temporary held by a live copy survives cleanup. Names that differ slightly from the shape, directories and links are kept. The next backup also clears a newly planted stale file, and RemoveFile of the live one still works.